Generators built on effect handlers are slow. Each yield performs an effect and the clause then resumes its continuation, and both steps take general-purpose routes. Yield-heavy code needs to get noticeably faster. Results must not change, and neither must the errors reported when the performed name is not an effect or a resume goes wrong.

Right now `perform` looks up the effect through `resolve_effect_symbol` on every perform. That returns a `std::expected` that can carry a `VmError`, even though the global nearly always holds an effect. When a clause calls its continuation, `call_other` sends it through `call_non_closure`, the generic path for every non-closure callee. A generator pays both costs once per yield. My plan is to try a cheap lookup first: `bound_effect` finds the global's slot and returns the `Effect`'s id, or nothing. Only when it returns nothing do I fall back to `resolve_effect_symbol`, so the error still says why the lookup failed.

In `call_other` I add a direct case for a callee that is a `Continuation` called with exactly one argument. It pops the value, calls `resume_continuation`, and maps the result through `take` to Continue or Failed. I check that the stack is non-empty before reading `back()`. Whether ignoring `tail` here matches what `call_non_closure` did for continuations still needs a look. Inlining continuation allocation and the top-of-stack handler check in `return_from_clause` go with this. Tests should pin down generator output over many yields, the error for performing a non-effect global, and resume failures such as resuming twice.